When the config file is missing or can't be loaded, the error message prints the path exactly as given. A path containing control characters (newlines, escape sequences) can garble or spoof terminal output. Human-readable errors should show such characters escaped, and JSON output should stay correct.

Right now LoadConfigStep builds an OutputText for two failures: the path doesn't exist (return 34), and the second load failure (return 35). In both it passes run.config_path straight in as the PlaceholderValue for "%FILE_PATH%". In the human form, any control bytes in the path go raw to stderr, so a crafted path can inject line breaks or terminal sequences into the message. The flag parser is getting the same treatment for unknown flags and bad syntax, using utils::EscapeControls, and I want the config errors to match it.

I can't escape unconditionally, because in JSON mode the output layer probably escapes the value itself. Escaping first would double-escape and turn a backslash into two. So a small local helper, ShownPath, escapes only when run.json is false, and both call sites use it.

Tests should check three things. A path with a newline or ESC prints in escaped form in human mode. The JSON output still round-trips the raw path. Ordinary paths come out unchanged.